With many archived runs, the job report page grows without limit, and so does the work to build it. The page should show only the newest runs, up to a fixed cap, and its header should say how many older runs it left out.

Today, Report reverses every archived stem into oldest-first order and builds the data from all of them. ReportHtml then opens with "N archived runs in <code>folder</code>; made …", where N is d.runs.size(). Nothing bounds this. I cap it in Report, before any run is summarised, so the reading work stays bounded as well as the page. Trimming inside ReportHtml would still load every run. Before the reverse, stems are probably newest first, so I keep the leading kReportRuns entries and reverse afterwards. I record the dropped count in a new left_out field of TReportData.

In the header, N now counts only the runs drawn. When left_out is above zero, " (the newest; K older ones left out)" follows the closing </code> and comes before "; made". When it is zero, the header stays as it is. A folder with exactly the cap loses nothing and shows no note. The test should set left_out and match the exact text from the run count through the parenthetical, with the folder escaped. I should also check that the count of drawn runs still agrees.